The test suite's scratch folder only works when the user's temporary folder has an ASCII path. If it does not (a user name with accents, say), the support code falls back to the folder's short 8.3 name. Where no short name exists, tests fail with a request to set TMP to an ASCII folder. Developers with such profiles, or volumes without short names, cannot run the suite as they are. The suite should work under any temporary folder name, keeping paths intact in every code page, and still show readable paths in failure messages.

Today the support code builds the scratch folder name as a wide string: the temporary folder, then "vorlane-", the program's stem, and the process id. It narrows that to a std::string by copying each character, which only holds up if every character is ASCII. To make that likely, temporary_folder checks is_ascii and swaps in GetShortPathNameW's result. work_folder calls ADD_FAILURE if the path is still not ASCII. Every helper downstream (read_file, write_file, file_exists, decode, png_is_sound) then takes a narrow windows_path. WorkFile::host_path rebuilds UTF-16 from it with utf16_from_utf8.

The root cause is that narrow strings carry the path at all. A narrow path handed to ifstream or std::filesystem on Windows goes through the active code page, so the code forces ASCII to keep it lossless. The short-name fallback is a workaround, and it fails on volumes where 8.3 names are off. Keeping the path in UTF-16 removes the constraint entirely.

I could make the narrow strings UTF-8 and convert at each use, since module_path already does that through u8string. That would still mean converting at every file open and every Win32 call, and one missed spot would silently mangle the path again. I'd rather hold a std::filesystem::path everywhere. It already stores wide text on Windows, and ifstream, ofstream and filesystem::exists all accept it directly. So is_ascii, the short-name logic and the ADD_FAILURE all go. temporary_folder just returns GetTempPathW's buffer, and g_work.path becomes a path. The local running_program duplicates a helper the host side probably already exposes through console.h, so I'll use host::running_program() for both the stem and beside_program. module_path can simply return beside_program("vorlane.dll").

WorkFile changes shape. It holds a path named path, and host_path becomes path.u16string(), which is exactly what an OutputRequest carries. Failure messages still need text, and streaming a path into gtest would not render well for non-ASCII names. So I'll add text() returning host::utf8(path), and use host::utf8(path) in decode's Pillow messages too.

Callers have to follow. The export tests switch from out.windows_path to out.path. They use out.text() in assertion messages, path.wstring() for the CreateFileW reader, and dir.host_path() when appending the non-ASCII file name. The Wine support code also assumed ASCII. Its wide() copied chars byte by byte, so it now needs to decode UTF-8, because Unix paths and arguments are UTF-8. unix_path can pass the path's own wide c_str to wine_get_unix_file_name instead of widening a narrow string. wait_for_result, read_text and run_tool take paths. With a path, "empty failed" no longer makes a sensible default, so I'll make failed required and check it unconditionally. Any other caller of module_path that expected a UTF-8 std::string still needs a look.

The edge cases are a temporary folder with characters outside the active code page, and one with no short name. A path with supplementary-plane characters matters too, since WritesToAPathBeyondAscii already uses an emoji. Pillow and pngcheck under Wine must still find the file through the Unix mapping, so the UTF-8 round trip there matters. A good check is to run the suite with TMP pointed at a folder whose name includes accented and CJK characters, on a volume without short names. Every export test and the Wine-side decoders should pass, and the scratch folder should still be removed at the end.